The HDF5 writer in the field3d test tools builds each file in memory and then copies the in-memory image out with stdio. Creating a writer therefore never involves the destination path, so a bad path only fails at the end. HDF5 writes should go straight to the target file, with the path given when the writer is made, and the Ogawa writer should take its path the same way. Half-float and 8-bit layers should also be stored as their exact bit patterns, so that reader tests compare against precisely the bytes the fixture meant to write.

Today `Hdf5TreeWriter::open` sets up a file-access list with `H5Pset_fapl_core` and no backing store, then creates a placeholder file named "field3d-test-image". `finish(path)` flushes, calls `H5Fget_file_image` twice (once for the size, once for the bytes) and closes the file. It then fopens `path` and fwrites the image. This copies the whole file through a buffer, and it pulls in `<cstdio>` only for this. It also means `MakeHdf5Writer()` succeeding says nothing about whether the real destination can be created, so `CanWrite` is really asking whether an in-memory HDF5 file can be made.

I will pass the path to `MakeHdf5Writer(path)`, which hands it to `open(path)`. `open` then calls `H5Fcreate` on the path directly, keeping the latest-libver bounds and dropping the core driver. `finish()` takes no argument and returns whether `file_` was valid before `close()`. I am not keeping a path on `finish` and reopening or copying, because the core driver exists only to make that copy possible. Because the path now belongs to construction, `TreeWriter::finish` loses its parameter for every writer. So `OgawaTreeWriter` stores `path_` from its constructor, and an empty path still means "bytes only", which is what `OgawaBytes` relies on. The no-HDF5 stub's signature and the `write` helper in the fixture code need the same adjustment.

`CanWrite` can no longer probe by constructing a writer, since that would now create a file somewhere. It should ask the HDF5 access layer whether the library is available (`Field3dIo::Hdf5Available`). The header comments should say that `MakeHdf5Writer` returns null either when the file cannot be created or when the build has no HDF5.

In `memoryType`, kUint8 moves to `H5T_NATIVE_SCHAR`, and kHalf/kVecHalf move to `H5T_NATIVE_SHORT`, holding the raw bits. My understanding is that these should match the signedness `fileType` uses, so that HDF5 copies the bytes unchanged instead of converting and possibly clamping values. I should confirm this against `fileType`. A test should write half and uint8 layers with high-bit values to a real path, read them back through the plugin, and check that the bits are identical. It should also confirm that an unwritable path yields a null writer, and that Ogawa byte output is the same with an empty path.